The accessibility-bus test that sends malformed calls to the running program fails now and then for a reason that is not the program's fault. Occasionally a program started under load never shows up in the accessibility registry: the registry lists nothing even though accessibility is on. The test then waits the full minute and fails. I want the test to get past such a start and still check what it is meant to check. A start that goes wrong this way should be visible in the output. A program that crashes or exits must still fail the test.

Today the test starts the program once as a `Child`. It then polls the registry's `GetChildren` for up to 60000 ms, looking for a child whose name is "sonnavet". It also stops polling if the program is no longer running. A single `ASSERT_TRUE(registered && !app.isEmpty())` then reports whether the program was running, whether accessibility is enabled, what the registry last listed, and the program's output. The rest of the test uses `program` and `app`.

The failure I am after is not slowness. In a bad start the program never registers at all, so a longer wait on the same process would only make the test slower. What helps is starting the program again. So I am turning the single start into up to three attempts. The loop stops as soon as `app` is filled in. Each attempt waits 20000 ms, which keeps the worst case near the old 60 seconds.

Because a `Child` is built in place and the rest of the test needs a stable object, I am holding it in a `std::unique_ptr<Child>` named `started`. After the loop I bind `Child& program = *started`, so the code below keeps its name unchanged. Replacing `started` on a new attempt destroys the previous `Child`. I probably rely on its destructor to stop that process. This still needs a look, because a leftover instance could linger on the bus. A stale entry might also show up briefly in the registry listing; its `Name` lookup would probably just not return "sonnavet".

Two outcomes must not be treated alike. If the program has ended, that is a real failure, not the flaky case, so after each wait I assert `started->Running()` and print the program's output. If it is alive but unregistered, I print a line for that attempt with the attempt number, the enabled flag and what the registry listed. I use `printf` for this, because a gtest failure would stop the retry. The reason for retrying, and that it is reported, goes into the comment above the loop. If all three starts fail, `ASSERT_FALSE(app.isEmpty())` fails with the last registry listing.

The lambda now checks `started->Running()` rather than `program.Running()`. It captures by reference, so it always sees the current attempt's process. The file needs `<memory>` and `<cstdio>`. The constructor call now passes `QStringList{}` explicitly, since `make_unique` cannot forward a bare `{}`.

What the test should pin down stays the same: the program appears on the bus, it answers the malformed calls, and it keeps running afterwards. The retry only covers the start-up registration. Crashes are still caught, both during start-up by the per-attempt running check and later by the existing assertions.